The player's phase (prebuffering, playing, resyncing, stopped) currently exists only as text strings. The stream intake and the connection manager emit them, and the window writes them into status panel 1 and the grid caption. The window then reads the panel text back to decide things like whether Record is enabled or the spectrum advances. That makes the behaviour depend on exact wording and only testable through a window. The phase should be held in one place that the intake reports to, so the rules can be tested without a window.

Right now StreamIntake builds its own phase strings. prebufferingText formats the held bytes against PrebufferThreshold, and PlayingText and ResyncText are constants. It emits them through statusText and gridCaption while streamPath waits for the ring to fill, and through statusText again when BufferRequest finds the ring empty and has to resync. Anyone who wants to know the phase has to listen for strings or read them back from a panel. The connection manager's host even had a statusPanelText callback for that. The state really lives in the UI text.

I'm giving the intake a PlayerStatus reference through its constructor. streamPath calls setPrebuffering(held) on every pass until playback starts, then setPlaying() once the held bytes pass PrebufferThreshold. BufferRequest calls setResyncing() when the ring runs dry. The statusText and gridCaption signals and the three text helpers go away from the intake. PrebufferThreshold is now defined from PlayerStatus::PrebufferThreshold, so the percentage and the start condition can't drift apart. I'm keeping artistRequested, cursorReset and the m_playbackStarted guard as they are. bufferText and the bufferStatus panel stay with the intake, because that figure is about the ring, not the phase.

Other places need updating. Whoever constructs the intake, probably the engine, has to pass the status object. The window should read its panel and caption from the status object's textChanged and captionChanged signals instead of the intake's signals. Tests should drive the status object directly and check that the panel still reads "Status: Playing stream" and "Status: Resync...". They should also check that prebuffering and resyncing still take Record away after a playing tick. The rig tests should follow textChanged instead of the old intake signal.